Reading a version file currently pops up a message box whenever the file cannot be parsed, for example when a download brought back an HTML error page or the local copy is missing. The box comes from deep inside the catalogue code, so the caller cannot decide whether or how to tell the user, and the tests have to record and count dialogs instead of checking results. We want the version reader to hand back the parse failure's reason to whoever calls it, and the version comparison to work on version text the caller already has, so the UI layer owns the messages.

Today VersionFile::ReadXmlNodeText parses the file with libxml2, with the library's own error printing silenced. When xmlReadFile returns no document, it calls MessageBox::show with lastErrorText() and returns an empty string. A missing node is different: it is logged at debug level and also yields an empty string, with no box. IsServerVersionNewer reads two files, one node from each, and compares the two texts case-sensitively. Because the reads are buried inside that call, a bad local file raises a dialog from inside core code. The test file has to include MessageBox.h, call clearShown, and count the entries in shown() to tell one failure from another.

The cause is that the core layer decides presentation. I'll give ReadXmlNodeText an optional QString* error out-parameter. It clears the string on entry, so a caller reusing one variable never sees a stale reason, and fills it with lastErrorText() on a parse failure. Passing nullptr has to keep working for callers that don't care. I'll drop the MessageBox include from the reader. I'll replace IsServerVersionNewer with IsNewer, which takes the two version strings and only does the comparison. I could have kept the four-argument comparison and added two error pointers to it, but that mixes reading with comparing and still hides which file failed. Splitting them lets the caller read each file, show its own message, and then compare.

The edge cases need to stay as they are. A missing node is not an error: the returned text is empty and the error string is cleared. A non-XML page returns empty text and a non-empty reason. An absent local file gives an empty local version, and any non-empty server version still compares as newer. Two empty strings must not count as newer, since the comparison is strictly greater than zero. Dates as text still compare by plain text order, so "2011-05-02" beats "2011-05-01" and equal strings are not newer.

Other code has to follow. Every caller of IsServerVersionNewer, most likely in the main form's update path, now has to read both files itself and decide whether to show the reason through MessageBox. I need to look over each call site so no user-visible message disappears without a decision. While I'm in this file, the debug log moves to a shared lcCatalogue category in place of the file-local one.

In the tests I'll drop the MessageBox dependency entirely. I'll pre-fill the error string with "stale" and check that a successful read clears it. The test should also confirm that nine versus ten compares as text, that the date ordering holds, and that equal versions are not newer. An absent file should give a non-empty reason and an empty version that loses to the server's. In the GB2312 test I'll keep the decoded node text check, confirm that a missing node leaves error empty, and check that the HTML page gives empty text with a reason. One last call with nullptr proves the reader runs without an error sink.